Recordings can only hold the decoded picture of each frame, even though the camera already delivers every frame as a JPEG. The recorder should be able to ask for the camera's own JPEG of each frame instead and write that. The information segment the camera puts right after the start of the image should be left out, so the recording holds only the picture. This keeps recorded frames compact and avoids encoding pictures that arrived already encoded.

Today each record ring slot has only a buffer and a capacity. The decode thread copies the decoded picture into it, and every filled slot is the same size, so the recorder never needs to be told how many bytes are in one. A JPEG's size changes from frame to frame. So a slot needs a length that the decode thread sets and the recorder reads under the same lock that guards the buffers. The ring also needs a way for the recorder to say which kind of content it wants. I'm adding an atomic flag that the recorder sets together with the buffers, inside the ring's lock; the recorder's ring setup takes a jpeg argument for this. RecordOffer now receives the frame slot so it can copy from it.

The stripping belongs in a small inline helper in this header, so both the decode thread and tests can call it. It expects SOI (0xFF 0xD8) and at least 4 bytes; otherwise it returns 0. It skips the segment only when 0xFF 0xEC (APP12) directly follows SOI and the stream has at least 6 bytes, so the big-endian segment length can be read. It also checks that the segment plus its two marker bytes fits within the stream after SOI. If that check fails, the whole stream is copied unchanged rather than risk reading past the end. Any APP12 found later in the stream is left alone. A result larger than the capacity returns 0, so the caller can drop the frame instead of writing a truncated one. memcpy needs cstring, and the sync header's include path moves under os.

Tests should check:
- Input without SOI, or shorter than 4 bytes, gives 0.
- A stream with a leading APP12 comes out as SOI followed by the bytes after that segment, with the correct count.
- A segment length that runs past the end leaves the stream whole.
- An exact fit in the capacity succeeds and one byte less fails.